With pages turned on, replaying a log prints each record's pages but drops the per-record "record N good/bad X" line, so it is impossible to tell which pages came from which record or where bad ones were skipped. Each record's line should come first, followed by its pages.

Right now `ReplayLog` skips the record line whenever `o.pages` is set, and the pages are printed from inside `CBlockReport::Replay`, before control returns to the loop. So even if I simply dropped the `!o.pages` guard, every record's pages would come out ahead of its own line. The cause is that `Replay` does two jobs: it reads the block and it prints. The caller only learns `record` and `good` once `Replay` returns. I could pass a printing hook into `Replay`, but that couples the two more tightly. It is cleaner to make `Replay` only read the block and let the loop print.

So I take `PrintPages` out of `Replay`, make it public on `CBlockReport`, and call it from the loop after the line or hex dump and the `fflush`. With hex on, the pages now follow the hex dump too. A test should replay a log with `--pages` and check two things: a good record's line is directly followed by its page header, and a bad record's line is followed straight by the next record's line, since a bad record builds no pages.